The editor gives no help with getting note pitches right. Today I have to place every note's tone by ear or by counting semitones against the music, which is slow and error-prone, especially when the backing track drowns out the voice. I want the editor to track the pitch actually sung, preferably from a separate vocals-only recording I can attach to the song and otherwise from the music itself. It should draw that sung line over the notes, a view option should let me hide it, and a single command should set the chosen or hovered notes to the sung pitch.

In this file, AnalyserProgressHandler forwards only the "MAIN\\Analyser" event, and only when ProgressReceiver is set, to AnalyserProgress. InstallDefaultDialogs sets up a file chooser for music only. ConnectHandlers wires the existing actions. ShutDown stops the timer and the analysers and then the player. Pitch tracking will run on a background worker in the same way the analyser does. Its progress has to reach the form, so the handler must also pass pitch::PitchEvent on to PitchProgress. I am changing the handler to return early when there is no receiver and then test each event name. That keeps the null check in one place as more events are added.

Picking the vocals file needs its own dialog hook, ChooseVocalsFile, next to ChooseMusicFile. I am copying the same audio filter so that any format the music loader decodes can be offered. Keeping the hook in Dialogs means tests can stub it the same way they stub the music chooser. The three new actions (ChooseVocals, SnapToSungPitch, ShowSungPitch) are connected through ConnectAction like the rest. Their handlers live in the new sung-pitch source file, and the actions themselves are created in the actions file.

On shutdown the pitch worker has to stop before the player is torn down and before ProgressReceiver is cleared. Otherwise a late progress callback could reach a form that is half gone. The worker reads from vocals_ or from the context's music, so it also has to stop before either buffer goes away. A test should check that a pitch event with value 100 turns on the snap and show actions. It should also check that events are ignored once ShutDown has cleared the receiver, and that a stubbed vocals chooser returning empty changes nothing.